Several source files each declare their own copy of the 800×300 picture rectangle. Some files also keep their own copies of the scene and cell counts, and one has its own eye-patch rectangles. These copies can drift apart without anyone noticing. Every file should take these geometry values and counts from one shared definition, with no change in what is drawn.

This file defines a local kWhole as Rect(0, 0, 800, 300). It uses it as the destination when copying the strawberry scene slice into each frame and when stretching the sky tile into frame[0]. The other drawing files carry the same constant under the same name, and the mouse handling file calls it kUpper. Several files also repeat kScenes, kCells or kEarringCells. Two files already pull kCycleLength from the layout namespace, so the shared home exists. I'll add using namespace layout and use layout's kUpperPicture in place of the local kWhole. Adding a second local alias would only keep the duplication going.

Everything else in the function stays as it is: the source rects, the 300-pixel top offset and the unscaled Draw into frames 1 and 2. I need to make sure layout's names don't collide with anything left in the anonymous namespace here, such as kFrames or the helper Rows. The same swap goes through the sibling files. A test should check that each frame's pixels match before and after, for scene 0 in both AlternatePhase states and for a tiled scene.